The end-to-end test for alerts also carries the heartbeat check. That check has nothing to do with mail. It runs for many seconds, freezes the program with signals, and pulls in POSIX signal headers. This slows and blurs the mail tests: a heartbeat hiccup reads as an alert failure, and running just the mail cases still costs the heartbeat wait. I want the alert suite to cover only alert mails and the mail server's failure modes. The heartbeat behaviour should keep its full coverage, but it should be tested on its own.

Today TestAlertsEndToEnd holds five slots. Four are about mail: the burst-and-clear mail count, a mail server that is down, one that hangs, and the mail test's error text. The fifth, theHeartbeatComesEveryIntervalWithoutCallTextAndStopsWhileStopped, sets up an HttpSink and points the Heartbeat section's Url at it with IntervalSeconds set to 1. It then waits for at least four posts and checks that the gaps between them fall between 0.3 and 3.0 seconds. It also checks the JSON body: the device is E2E01, the version is present, the pabx state is not-in-use, there are 5 pending rows with a positive oldest age, and the warnings include backlog-old. No post may contain call text such as "REC0". Finally it sends SIGSTOP to the process, waits four seconds, sends SIGCONT, and asserts that no beat arrived while the process was frozen and that beats resume afterwards.

The problem is one of scope. The file header says it covers "Alert mails and the heartbeat". The heartbeat is a separate feature with its own sink, its own timing, and a dependency on csignal and kill(). Bundling it with the mail cases means a flaky timing gap or a signal quirk on some platform fails the whole alert suite. It also makes the suite much slower than the mail checks alone need. A suite named for alerts should fail only when alerts break.

So I take the heartbeat slot, its declaration, and its body out of this class. I drop the csignal include, because nothing else here uses kill or the signal constants. I reword the header comment to speak only of the loopback SMTP sink and what the program says when the mail server is away or hangs. The tail of aMailServerThatHangsSlowsNothing stays the same: it still checks that the status file's modification time moves on within 2500 ms and that program.terminate() returns 0. The HttpSink helper in AlertFixture probably stays, since the heartbeat test still needs it wherever it goes. I should check whether anything else in this file used it, but nothing visible here does. The includes of QTcpServer and QTest stay.

I could leave the test in place and just mark it skipped or slow. That would keep the mixed scope and still compile the signal dependency into the mail suite, so it is no better than moving it. Deleting the heartbeat coverage outright would lose real guarantees: the interval, no call text in beats, the backlog warning, and silence while stopped. These need to survive somewhere, most likely in a test of their own built against the same fixture. That new home and its registration in the build are the other places that have to change. I need to confirm the build lists it and that it still links AlertFixture.

When I carry the heartbeat test over, its assertions should stay exactly as they are. That means the 0.3 to 3.0 second gap window, the 20000 ms wait for four posts, the 0.5 second grace after stopping, and the 10000 ms wait for two more beats after SIGCONT. The point is to move coverage, not to weaken it. The pending-row count of 5 depends on prepareAppFolder being called with 10 and 5 and a platform URL on a free port that nobody listens on. That setup must move with the test.

For this suite, what must hold afterwards is simple. The four remaining mail slots run unchanged and pass. The file builds without the signal header. Nothing here waits on heartbeat timing anymore.